The report tool has two modes, pdf and chart-png, but they are not handled alike. chart-png is picked out first and everything else is treated as a pdf call. So running the tool with no arguments, or with a mistyped mode, prints only the pdf usage, which misleads anyone who wanted a chart. Each mode also repeats the same reading, rendering and writing steps, and the two copies can drift apart. I want both modes to be equal subcommands that share one path for reading input and writing output, and a clear usage message when the mode is missing or unknown.

Right now `main` checks whether the first argument is "chart-png" and, if so, hands `argc` and `argv` to `chartPng`. Any other call has to match the pdf form exactly: `argc` of 6, "pdf", "--unit", "--paper". If it does not match, the tool prints the pdf usage and returns 2. Both paths then repeat the same steps: set `QT_QPA_PLATFORM` to offscreen, build a `QGuiApplication`, fill a `DataStore` with `readData`, render, fail on empty bytes, and call `writeAll`. Only the render call and the wording of the write error differ.

I want a single place for the common part. I'll add `renderInput`, which takes the unit and a callable. It reads the data, passes `store.currentData` and the unit to the callable, fails with the reason the callable gives if the bytes come back empty, and writes the bytes out. The callable is a `std::function` returning `QByteArray` and filling a reason string. That matches `ReportPdfBytes` almost exactly, so the pdf lambda only forwards to it. The chart lambda lays out the group chart, renders the PNG and sets the reason "cannot make the PNG". That reason only matters when the PNG comes back empty. A template parameter would also work, but with two modes and one call each, `std::function` keeps the alias readable and costs nothing that matters. A table of modes would be too much for two entries. The write error becomes "cannot write to standard output" for both modes. Anything that matches the old "cannot write the PDF" or "cannot write the PNG" text probably needs a look.

The arguments become a `std::vector<std::string>` built from `argv + 1`, so each mode sees its own name at index 0. The counts shift by one: chart-png needs 9 entries, pdf needs 5. `unitOf` replaces the two copies of the "F"-or-Celsius choice. `main` dispatches on `args[0]` to `chartPng` or `pdf`. When the list is empty or the first word is neither mode, it prints "usage: vestra-report pdf|chart-png ..." and returns 2. Each mode keeps its own detailed usage line for bad flags.

The offscreen setting and the `QGuiApplication` move into `main`, ahead of dispatch, with a comment saying the fonts need a GUI application and the tool never shows a window. This means the application is now built even for a usage error. Because the platform is offscreen, that should need no display, and it is simpler than having each mode build the application. For chart-png, the group is still checked against 1 to `kGroupCount` before any data is read, so "group outside 1 to 15" still comes without touching input. Width and height are still read with `atoi`, as before. The comment that the caller has checked the numbers still holds. The pdf paper is parsed before reading, so "unknown paper" also fails early.

Edge cases: no arguments at all must not index `args[0]`, and the `empty()` guards cover that. A valid mode with the wrong number of flags gets that mode's usage and status 2, not the generic one. Binding `group`, `width`, `height` and `paper` by reference in the lambdas is fine, because `renderInput` calls the callable before those locals go out of scope.

Tests should pin down these cases. No arguments and an unknown mode both give status 2 with the generic usage. A malformed pdf call and a malformed chart-png call each print their own usage. A group of 0 or 16 is rejected before input is read. A valid pdf run and a valid chart-png run still write non-empty PDF and PNG bytes to standard output.